The render tool has several rough edges. `--song` counts from 0 while the selector lists sub-songs from 1, and a number past the last song is not refused. A symbolic link given to `--out` is written straight through instead of getting the same keep-the-old-file-on-failure treatment as a regular file. A stalled station, a failed write or an empty render can leave a partial or replaced WAV behind. A disc-image track its source refuses is reported as "no such file". Numbering should match the selector, a failed render should always leave the old output untouched, and errors should give the real reason.

Today `--song` goes through `ParseInt`, which accepts 0 and up, and the value is handed to `kSelectSong` whenever it is at least 0. The help text says "from 0", but the selector lists sub-songs from 1 and `kSelectSong` counts the same way, so the tool is probably off by one against what users see. Nothing stops a number past the end either. Sources can now answer `kGetSongCount`, so I will parse the value as 1 and up (renaming the parser to `ParseSong`) and fix the help and error text to say "from 1". I will only select when the value is above 0. When the count is known and the song exceeds it, I close the source and say "no sub-song N: the file holds M". A count of 0 means the source does not say, and in that case I let the selection through.

On output, `WavStream` uses `lstat`, so a symbolic link counts as "not regular" and is opened with `O_TRUNC`. That truncates the linked file at once, and a failed render destroys it. I want a link to a regular file handled like a regular file while the link itself stays a link. I will resolve it with `stat` plus `realpath`, create the `mkstemp` temporary beside the real file, and rename over that file. The temporary has to sit beside the target rather than the link, or the rename could cross filesystems. A link to a FIFO or a device still falls to the direct-write branch because its `stat` is not regular. A dangling link gives no real path and so falls to the direct-write branch, opened through the link itself. That probably creates the file the link names, which I should think about.

The bigger problem is ordering in `main`. The first check after the render calls `Finish()` whenever output was asked for and writing succeeded. Only then does the code look at `stalled` or `frames == 0`, so a stalled station renames its partial recording over the target. I will move `Finish()` to the very end. Every earlier failure (not written, stalled, no frames) calls `Abort()`, which unlinks the temporary and leaves the old file alone. Nothing touches the target until everything is known good. The stall message changes to "(after %.3f s of sound)", so the amount recorded still shows up even though no file is kept.

Each `Write` currently goes straight to `WriteAll` in whatever small pieces the renderer produces. I will gather them into a pending buffer of about a second of frames, `max(rate, 8000) * 4` bytes, and flush when it fills. `Finish` has to flush before the header `pwrite` on seekable targets, and after the silence padding on streams. `Abort` clears the buffer. The cap against `m_announced` stays where it is, in front of the buffering.

For a missing path, "no such file" is wrong when the path lies inside an existing file, such as a track of a cue image. `InsideAFile` walks the path back one slash at a time until a prefix exists and reports whether that prefix is a regular file. In that case I load once more with the global `DebugLog` pointed at a memfd. I keep the last line that is not loader noise ("load:" lines, the `XSoundFile()`/`~XSoundFile()` lines, "LoadSoundFile error") and print it as the reason. Otherwise the message falls back to "no format could open it". This relies on nothing else writing to the log at that moment, which holds because no source is open. I switch the log off again afterwards.

Tests should pin down the stalled station: the exit status is 1, "no data arrived" appears, the "(after" figure is roughly a second, and a pre-existing `stall.wav` keeps its old contents. Other checks worth adding: a sub-song beyond the count is refused, `--song 0` is rejected, a link to a WAV survives as a link with new contents, and a refused disc track prints its source's reason.